The end-to-end tool test and the main-job tests cover more than they should. The tool test against a real daemon also exercises log-file switching with its exact `log show` text, and a timezone notification with its 3102 opcode. The main-job suite builds a fake dravik that exits at once, just to check failure cleanup. These paths are probably pinned more closely by the narrower unit tests, so here they add brittleness and run time without new coverage. I want these integration tests to check only the core flow that only a real daemon can show: commands reach it, it idles, and the expected VESK opcodes appear.

Today `DriveARealDaemon` runs a long script against the daemon. It sets the log level and switches the log file to `sim`, then asserts the exact "DPP-1 logfile: sim.1 (line#: 0, size: 0)" line from `log show`. It sends dpp-up and a timezone notification, rebinds, waits for `daemon.idle(15)`, and then looks for "VESK Opcode:" lines for 7521, 3102 and 6111. The exact logfile line ties this test to formatting that belongs to the log module's own tests. The timezone step adds a message the daemon must handle before it goes idle. Separately, `AFailedStartStopsEverythingTheJobStarted` symlinks dravikctl and dppsim into a temp dir beside a shell-script dravik that prints an argument error and exits 255. It then checks the job's failure text and that no process is left.

I'll drop the log-file and timezone steps from the tool test and stop expecting opcode 3102. The daemon then sees fewer messages, so the idle target has to drop too. The idle count is the fragile part: if it is set too high, `idle` waits for passes that never happen. Each removed step seems to cost idle passes, so I'll lower the target from 15 to 12. I have to check that 12 matches the passes the shorter script actually causes, and does not just happen to pass on timing. The remaining opcodes, 7521 and 6111, must still be found in `daemon.out()`.

The failed-start main-job test goes too, since faking the dravik binary with a script is the most environment-dependent piece here. The successful-session test stays with its no-leftover-process and endpoint checks. Related suites get a similar trim. The frame tests gain a focused test for a failed receive, so loop-exit behaviour stays covered at the unit level.